The platform layer can print only through the C runtime's wide stdout stream. It cannot find the process's standard output handle or tell what kind of object it is. Output should reach a redirected file or pipe with bounded writes. A GUI launch with no redirection must still work.

Today the real platform file exposes WriteStdout, which writes through the C runtime and flushes. Nothing hands out the raw standard output handle. A program started as a GUI process with its output redirected to a file or a pipe can't be reached that way with any control. A pipe that nobody drains can also block a plain CRT write with no limit. I want callers to get the handle itself and write it with WriteFile. File calls are bounded, so a stalled pipe gets cancelled instead of hanging. So I wrap GetStdHandle and GetFileType, each under CallWatch like the other wrappers. I map INVALID_HANDLE_VALUE to null so callers test a single "none" value. I pass the rest through win32::P and H.

The header carries its own copies of STD_OUTPUT_HANDLE, FILE_TYPE_DISK and FILE_TYPE_PIPE, so I static_assert they match the Windows values. kWaitObject0 moves to the header beside WaitForSingleObject. The simulator needs a fake stdout handle, a stdoutType where zero means none, and a stall flag. With that flag set, WriteFile advances the clock by the file bound and fails as aborted. Tests should cover no handle, disk and pipe types, the captured bytes, and the stalled pipe failing after its bound.